The text module already has a fast ASCII-prefix scan and a UTF-8 encoder, but both sit in its private namespace. Other code copies them instead of reusing them. The dao collation code has its own byte-by-byte ASCII loop and an inline UTF-8 encoder, and another file has its own eight-bytes-at-a-time ASCII check. These two helpers should be usable across the project, so each piece of logic exists once and every caller gets the word-at-a-time scan.

Right now AsciiPrefix and AppendUtf8 live inside the anonymous namespace of this text file, next to kHigh, kInvalid, OpenFile and AssignFromCp1252. AsciiPrefix tests eight bytes at a time and then finishes byte by byte. AppendUtf8 writes one to four bytes depending on the code point. Because both are internal, AppendFolded in the collation code repeats the encoder and scans ASCII one byte at a time, and EsAscii repeats the word test. I'll end the anonymous namespace around each of the two functions and reopen it after them, so the tables and other helpers stay private. I'll declare both in the shared header under zv::text and move the comment about the ASCII prefix to the header.

The callers then become small. EsAscii checks whether AsciiPrefix(s) equals s.size(). AppendFolded adds AsciiPrefix(text.substr(i)) to i. The empty-string case and the case where the text stops in the middle of an eight-byte word must keep behaving as before. Tests should check those, plus encoding at the 0x80, 0x800 and 0x10000 boundaries, and that folding gives the same bytes as it did before.